The setup dialog tests carry their own copy of the machinery that drives a modal dialog. That machinery waits for the dialog to appear, runs the test's steps inside it, closes it if the steps leave it open, and reports whether it opened and whether it stayed open. Other dialog tests need the same behaviour. Keeping a private copy in each place means the copies drift apart and fixes must be made several times. The setup dialog tests should share one common dialog-driving helper and keep their behaviour unchanged.

Today runSetup does everything itself. A poll timer fires every 5 ms. When os2ActiveModalDialog reports a dialog, the timer stops, calls inside with that HWND, and arms a 3000 ms single-shot rescue timer. If a modal dialog is still open when the rescue timer fires, it sets leftOpen and calls WinDismissDlg(dlg, 0). The method then presses the main window's IDB_SETUP button. If os2ClickButton fails, for example because the window is hidden or minimized, it posts WM_COMMAND with CMDSRC_PUSHBUTTON instead. It then runs the loop for up to 10000 ms until the dialog has run and closed, and expects ran true and leftOpen false. Only the way the dialog is opened is specific to setup. The rest applies to any modal dialog.

I am moving that generic part into a base-class runDialog that takes an opener callable and the inside callable. runSetup then passes only the button-press lambda, including the fallback and its comment. I'm choosing this split over parameterizing by button id because some dialogs may open by menu or message rather than a button. I still need to check that runDialog exists in NotifierTest or a shared fixture and keeps the 5 ms poll, 3000 ms rescue and 10000 ms limits and both failure messages. The opener must run after the poll timer starts, because the post is asynchronous and the click may return only after the dialog closes. Existing setup tests should pass unchanged. Two cases should still be pinned down: a dialog that never opens, and one that is left open.